A new command-line batch printer has to place cards on paper exactly where the window's Print buttons place them. Today the paper placement (the printer's scale plus the right/down adjustments less 4) is worked out only inside the window's print command. Without one shared rule, the two print paths can drift apart.

Right now printTarget in the print commands builds the paper target inline. It reads the Right and Down boxes through the Window, subtracts 4 millimetres from each, and pairs the result with kPrinterBai. The batch printer has no Window, only the strings it gets from settings or options, so it can't reuse a helper that takes a Window. I'll move the rule into the card pipeline as paperTarget, taking the right and down texts as u32string_views and returning a layout::Target. It lives beside drawCard and Sheet, which both front ends already use. The pipeline then needs card/commands.h for kPrinterBai and text/numbers.h for readNumber.

printTarget shrinks to a call that passes the two box texts. It still reads them fresh for every card. A test should show that paperTarget turns "4" and "4" into zero offsets at the printer scale, and that it reads other values the same way readNumber does.